When a merge is killed after a bill batch's commit has written its pages, settling rebuilds the damaged indexes, but the rebuilt index file stays larger than a fresh index of the same rows. The batch's new pages sit unreferenced at the file's end. Settling should leave each rebuilt index ending where a fresh one would, so that the crash test asserting this can run again instead of staying disabled.

Today the crash test SettlingRebuildsIndexesNoLargerThanFreshOnes is disabled. Its own comment gives the cause. A kill after the commit's page writes grows the index by the batch's new pages. The rebuild through emptyTree then takes the file's pages again from the first. A batch never shortens a file, so the growth stays unreferenced at the end. I plan to cut the file after settling, not to change the batch so that it shrinks files. The cut only drops pages the rebuilt tree never names, so it needs no journal. Cut or not, the file holds the same tree.

The end of the new tree can be tracked where pages are handed out during a rebuilding staging. The cut must wait until the batch's journal is gone, because a journal left behind would name the old size. It also has to run under the index lock, and only if no other writer has touched the file since the commit, which I check by stamp and size. A failed cut is tolerated, since the index is settled either way.

In the crash test I re-enable the check and also assert that the indexes are still current after settling, which pins down that nothing of the new tree was cut away. A recovery test should cover a grown, damaged index. It should check that the file ends at the fresh size, that an already-open reader can still seek every key, and that the settler can still append afterwards.